Small one-bit dialog text does not land where the font's hinting would put it. Captions such as "Keybord and Mouse", "(ESC key)", "OK", "Time of Day" and "AVA Type" in MS Sans Serif at 8 points (which resolves to Liberation Sans) are drawn with gaps opening inside words and some letter pairs pulled closer together. Accented letters such as "ñ" do not have their accents placed on the pixel grid. Text drawn by the GDI layer and by the Qt widgets should both put each letter at the sum of the whole-pixel hinted advances before it, in the hinted shape and without kerning. This keeps the dialogs' words readable and evenly spaced.

The GDI text tests already cover colour, cell size, background mode, face fallback, underline and strike-out, and drawing from several threads. None of them checks where individual letters land. The symptom shows up with small non-antialiased text. The Qt side's FontOf already sets QFont::NoAntialias, but it leaves Qt free to position glyphs as it likes. Hinted glyph shapes placed at fractional, unhinted positions round in different directions, so a pixel gap opens between some letters. Kerning pulls pairs such as "AV" and "VA" together. Both effects break the evenly spaced look that one-bit text at dialog sizes depends on.

On the FreeType side the engine calls FT_Init_FreeType and then leaves the TrueType driver at its default interpreter. The newer interpreter skips much of a face's own instructions. I believe that is why composite glyphs like "ñ" do not get their accent snapped to the grid, and why the advances are not the whole-pixel hinted ones. I will set the "interpreter-version" property to TT_INTERPRETER_VERSION_35 right after the library comes up, and only when init succeeded. That needs FT_DRIVER_H and FT_MODULE_H. A comment on the constant will say why classic hinting is wanted. I prefer this to adjusting glyph positions in our own layout code, because it makes FreeType itself produce the shapes and advances the font's designer intended. It also means the text layer only has to sum whole advances.

On the Qt side, FontOf should ask for PreferFullHinting and turn kerning off. Widget captions then follow the same rule as the GDI text layer, and a radio button's caption matches what TextOutA would draw. Other places that build QFonts outside FontOf may need the same treatment and still need a look.

For tests, I want an independent reference that rasterises a word straight from the font file with FreeType in full hinting, one bit per pixel. It places each glyph at the running sum of hinted advances from a baseline and returns both a picture and a width. The GDI test draws each word with TextOutA in black on white with a transparent background, at x 3 and y 2. It compares against the reference at baseline y 2 plus tmAscent. Per-letter ink columns are compared first so that a failure names the letter that moved. The whole picture is compared next, and then GetTextExtentPoint32A against the reference width. I cover the dialog face at 11 pixels, DejaVu Sans at 11 and Liberation Serif at 13, so that the fix is not specific to one font. "se\xF1or" covers the composed-accent case. The test first asserts that MS Sans Serif maps to Liberation Sans, because otherwise the comparison file would be wrong.

The Qt peer test grabs a radio button's widget image. The widget's own left offset is unknown, so it compares letter columns relative to the first ink rather than absolute positions. Its captions include "Keybord only (ESC key)". Edge cases are spaces, which have no ink but still advance, and letters whose ink overlaps a neighbour's column range. Splitting ink per letter by drawing successive prefixes should handle both.